The Windows Media Player host has its own hand-written IUnknown code for its container site and its event sink. Each has its own QueryInterface, and AddRef and Release just return fixed numbers. So the reference contract is never checked. One example is GetWindowContext, which hands out the frame without a reference even though the caller will release it. The player interface is also released by hand.

The host should follow the same shared COM conventions now used elsewhere in the platform layer. It should answer the same interfaces as today and count references correctly, so that imbalances show up instead of being hidden.

Today TSite derives directly from IOleClientSite, IOleInPlaceSiteEx and IOleInPlaceFrame and writes out QueryInterface by hand. IUnknown and IOleClientSite map to the client-site base. IOleWindow, IOleInPlaceSite and IOleInPlaceSiteEx map to the site base. IOleInPlaceUIWindow and IOleInPlaceFrame map to the frame base. AddRef returns 2 and Release returns 1, so nothing is counted. TEvents does the same for IDispatch and kDIID_WMPOCXEvents, and its QueryInterface never calls AddRef at all. That is harmless only because AddRef does nothing. In Release the control calls FPlayer.P->Release() and clears the pointer by hand.

The fake counts hide mistakes instead of preventing them. GetWindowContext writes the frame into *Frame without a reference, yet the caller owns what it gets back and will release it. With constant counts that never shows, but it is still a broken contract. Other COM classes in the project are moving onto the shared helpers in platform/rtl/ComObject.h. The audio device watcher and the sample-grabber callback now derive from TComObject, and raw pointers are becoming TComPtr. This file should follow the same pattern.

I won't use TComObject here, because it deletes itself when its count reaches zero. Both TSite and TEvents belong to the control and live exactly as long as it does, whatever count the player keeps. So they derive from TComMember instead, which provides the IUnknown plumbing without owning the object's lifetime. The interface tables become type lists. IOleInPlaceSiteEx is aliased so that it also answers IOleWindow and IOleInPlaceSite. IOleInPlaceFrame is aliased so that it also answers IOleInPlaceUIWindow. TEvents aliases IDispatch with _WMPOCXEvents. That keeps one spelled-out mapping instead of three hand-coded chains, and both classes become final.

A few edge cases need care:
- IOleWindow is a base of both the site and the frame. Today it resolves to the site, and the alias list has to keep that, with no ambiguous cast.
- Requests for IUnknown should keep returning one consistent pointer. I expect the first listed interface to supply it, as IOleClientSite did before, but I should check how the helper picks it.
- GetWindowContext now calls AddRef on the frame before returning it. *Doc stays null, so it needs no reference.
- When QueryInterface fails, the out pointer should still come back null with E_NOINTERFACE, as the old code did.

Some things outside this file have to match. The header has to declare FPlayer as a TComPtr, so that Release can simply call reset() after Close(OLECLOSE_NOSAVE) and SetClientSite(nullptr). The helper has to know the interface ID for _WMPOCXEvents. I need to confirm that it resolves to the same GUID as kDIID_WMPOCXEvents, and if that constant is then unused in this file, drop it. The include of ComObject.h goes next to SysUtils.h.

A test should check each interface ID:
- IOleClientSite, IOleWindow, IOleInPlaceSite, IOleInPlaceSiteEx, IOleInPlaceUIWindow and IOleInPlaceFrame on the site each return the expected base.
- IDispatch and the WMP events ID return the sink.
- IUnknown returns the same pointer from each interface.
- An unrelated ID gives E_NOINTERFACE with a null result.
- Each successful QueryInterface and GetWindowContext adds exactly one reference, which the caller's Release undoes.
- Tearing down the control after the player has released the site leaves no dangling calls and no double release of the player.